The RAII helper that suspends a search worker takes a TSearchDriver but calls it a "runner" in its constructor parameter and member. The name should match the type it holds, so readers aren't misled into thinking a separate runner concept exists.

TSuspended takes a TSearchDriver reference and a flag. When the flag is active it calls Suspend in the constructor and Resume in the destructor. Both the constructor parameter and the member are called runner, which probably dates from an older naming and no longer matches the type. It suggests a different abstraction from the driver the code actually uses. I'll rename the parameter and the member to driver and driver_ so they match TSearchDriver, and leave the rest as it is: the active_ guard, the deleted copy constructor and the deleted copy assignment.

This is purely a naming change. Behaviour stays identical, including the case where active is false and neither Suspend nor Resume is called. The member is private, so nothing outside the class refers to it. Call sites pass the driver positionally and need no edits. The existing build and any tests covering suspension cover the change; no new test is needed.